The SEP groups rules test still identifies workstation roles by bare numbers such as 0, 2, 8, 14, 100 and 600–900. The other role-rule tests are moving to the named role values, and this test should do the same. Today a reader has to know that 900 means administrator, 14 means the products role and 8 means the RP attendance role. The trace printed on failure also shows only a number. Expressing the same cases with named roles would keep the test readable and in step with the station type. The cases checked and the expected outcomes must not change.

Right now the test loops over a list of integer positions. For each position and several user numbers, it checks that PuedeCrearGruposSEP agrees with whether the console menu (PermisosMenu) makes the "opcrptcreasep" entry reachable. It then asserts five specific cases by hand: 27 with 100 may create groups, while 400 with 900, 27 with 700, 27 with 14 and 27 with 8 may not. The puesto field of the station and of the menu request is probably becoming a distinct role type rather than an int. Some of the sibling tests now iterate over `Rol` values taken from `rol::` constants, so plain integers here would either stop compiling or sit oddly next to them.

I'll replace each number with its named constant in the same order. The loop covers kSinProfesor, kDirector, kAsistenciaRP, kProductos, kCajero, kReportesProcesos, kOpcionesPersonalizadas, kCoordinador, kSupervisor and kAdministrador. The explicit assertions become kCajero (allowed), kAdministrador at 400 (refused), kCoordinador, kProductos and kAsistenciaRP (refused). The comment about employee numbers from 400 on stays attached to the administrator case.

The SCOPED_TRACE message currently formats the puesto with arg(). Once puesto is no longer an int, I'll print rol::Texto(puesto) so a failure names the role. The products menu test uses a different approach: it keeps integers and converts them through rol::DeColumna, because its point is any value the staff table might hold. That test has to cover odd numbers, but this one doesn't. It only mirrors the console's reachable roles, so named constants are the clearer choice.

The header support/rol.h has to be included. The test still needs to pin down that the rule and the menu agree for every listed role and user number (1, 27, 399, 400, 450). The fixed cases should also keep their current verdicts, especially the boundary at user 400 for the administrator. I'll double-check that each constant maps to the number it replaces. If any mapping differs, the test would quietly check a different role than it did before.